Argument binding only works for signatures with up to four parameters. Each result is a fixed array of four slots, so a function declared with more parameters has nowhere to put the extra arguments, and nothing checks the limit. Even the common one-parameter entry point builds and returns a four-slot array. Binding should work for a signature of any length. The caller should be able to supply exactly as many slots as the signature declares. Existing behaviour must stay the same: which errors are raised and when, empty slots for unbound optional parameters, and an unchanged keyword dict.

Right now `bind_arguments` returns `Result<BoundArguments>`, where `BoundArguments` is `std::array<Ref, max_parameters>` and `max_parameters` is 4. The loop walks `signature.parameters` and writes `bound[i]` for each parameter it binds. Nothing ties the length of the parameter span to the array size, so a signature with more than four parameters would index past the end. The only caller here, `run_entry`, reads just element 0 of the array.

I could raise the constant, but that only moves the limit and makes every call carry a larger array. Instead I want the caller to own the storage. `bind_arguments` will take a `std::span<Ref>` of slots and return a status that is empty on success and holds the error otherwise. The caller then sizes the storage to its signature. That can be a single `Ref` for the one-parameter body in `run_entry`, or a local array for larger signatures. This also removes the `<array>` include and the constant from the header. The header comment should move to the new declaration: one slot per declared parameter, an empty slot means an unbound optional parameter, and the tuple and dict are not changed.

The contract is now that the slot count equals the parameter count. I'll assert that at the top, since a mismatch is a programming error and not a user error. The slots start out empty (default `Ref`). If binding fails partway, some slots may already be filled. That is fine as long as callers ignore the slots on failure, and `run_entry` does. The keyword copy, the multiple-values check, keyword-only handling, the unexpected-keyword check and the surplus-positional check all stay as they are. Only the destination of each write changes.

`run_entry` must build a one-element span over a local `Ref`, move the error out of the status to restore it, and pass `argument.get()` to the body. Any other callers of `bind_arguments` probably need the same update, so I need to check for them. Tests should cover several cases. A signature with more than four parameters should bind both positionally and by keyword. An unbound optional parameter should leave its slot empty. Each binding error should still produce the same message. The caller's kwargs dict should come back unchanged.